Name labels in the designed Qt window cope badly with very long captions. A score file can hold a name of any length, even a megabyte of arbitrary bytes with line breaks. Today the whole caption is decoded and handed to the label, so the label lays out far more text than it can ever show. The label should only handle the part that can be seen, yet look exactly as if it showed the whole caption and still give back every original byte. Separately, drawing boards need to report mouse releases (the button, the keys still held, board pixels) to a handler the game binds with OnMouseReleased.

Right now SetCaption stores the GBK bytes in the control and passes the entire decoded string to the DesignedLabel. Caption does not use the stored bytes. It reads the label's text back through ShownAsGbk. So the widget holds the full caption, and reading it back depends on that full text. For a name of 10 KB, or of 1 MB with line breaks, the label decodes and lays out all of it even though only a beginning fits inside its edge. The fix has to keep the look the same while making the work proportional to what is visible.

I do not want to cut the text at a fixed number of characters. Tabs jump to tab stops, the label narrows its text as far as that goes, and GBK characters are one or two bytes wide, so no fixed character count is right. Instead SetCaption decodes a beginning of FirstDecodedBytes (128), sets it, and asks the label whether what it shows reaches the end of that beginning. If it does, it doubles the byte count and tries again. It stops once the beginning covers the whole caption or the visible part ends before the beginning does. A beginning cut in the middle of a two-byte character ends in a replacement character. That character sits past the visible end, so it never shows. DesignedLabel probably needs a reachesTheEnd query for this, which I still have to check or write.

Since the widget now holds only a prefix, Caption must return the stored gbk. Only the game writes labels, so those bytes are always what the label stands for. For that to hold from the start, labels built in makeWidget also need gbk filled from the design caption through Utf8ToGbk. Otherwise a label the game never wrote would read back empty. The comment on Control's gbk field should then say that a label always gives its bytes back, while the player can type over an edit box.

For releases, DrawingBoardWidget's mouseReleased gets connected in makeWidget to a handler looked up in released_. The handler takes the button, the keys left, x and y, in that order. OnMouseReleased accepts only drawing boards. While I am in that code, the board also takes the design's font so that it carries it, even though nothing writes on it.

The tests pin down both parts. The release test binds press and release handlers, then right-clicks with Shift at 10+5, 20+7. It expects the press to report 5, 7 and RightButtonKey+ShiftKey, and the release to report RightButtonKey, ShiftKey, 5, 7. The press still counts the button among the keys, and the release no longer does.

The long-caption test is parameterised over three cases. One is a tabbed name. One is 10 KB of seeded random bytes with no \r or \n. One is 1 MB of random bytes that includes line breaks. Each case checks four things. Caption returns the exact bytes. The label's text is shorter than 100 characters. A grab of the label equals a plain QLabel with the same font, palette, fill, alignment and size showing the decoded whole. For the megabyte case that comparison uses the first 400 bytes, which run well past the edge. Last, more than 100 pixels are not black, so two blank images cannot pass by matching each other. The random bytes come from an mt19937 seeded with the size, so every run sees the same input.